Opening a boot image or target judges the file by what its path named just before the open. If another program swaps the path in that moment, the tool opens something else: it may write into the wrong file, or hang opening a FIFO for writing. An image that is also the run's standard output or error gets the tool's own text written into it. And when the lock check runs out of descriptors, the tool reports a sharing violation that never happened. The open should judge the file it actually opened and report each of these cases with the right DOS error.

Today DosOpen copies the path, calls stat on it through LookAt, and picks how to open from that: OpenFifo for a FIFO, which checks read/write access with faccessat and then opens read-only, or O_RDWR (plus O_EXCL when rewriting) for anything else. HeldByAnother then probes flock and an OFD record lock on the first sector. If a lock refuses the probe and LocksAreTheCallers says it is not ours, the fd is closed and errno is set to EBUSY. The weak point is the gap between stat and open. The path can name a regular file at stat time and a FIFO at open time, so an O_RDWR open makes the tool one of the FIFO's writers and it never sees an end. It can also simply name a different file, and the tool then works on something it never looked at.

I want the look and the open to concern one file. So I first hold the path with O_PATH, which opens nothing and so cannot wait on a FIFO. I fstat through that descriptor and open the real file from it. A plain openat on an O_PATH descriptor with an empty name will not give read/write access, so I go through /proc/self/fd/N. I use that link only when a stat of it shows the same file I looked at. If there is no /proc, or no second descriptor, I close the held descriptor and fall back to the path. After any open, Mismatch fstats the new fd and compares it with the first look. A different file means another program is at work on it, and I report EBUSY, which should map to 32 as the lock refusal does. SameFile compares block devices by st_rdev, because different nodes can name the same disk.

FIFOs need their own path. I still must not open one for writing. I ask whether DOS's read/write open would be allowed by calling faccessat on the held descriptor with AT_EMPTY_PATH. Then I close the held descriptor before opening the path read-only, so a FIFO takes one descriptor at a time, as an ordinary file does. Because that reopen goes through the path, the Mismatch check is what catches a swap there.

The second problem is an image that is also the run's standard output or error, for example when output is redirected into the target. Text the tool writes would land in the image. Only a regular file or a block device keeps what is written, so only those count. For handles StandardOutput through 2 that are the same file, I close the handle so that nothing more goes there, the buffered text and the stop's message included. The open is then refused with AccessDenied (5), and this happens before the lock probe. The comment above DosOpen should say so.

Third, LocksAreTheCallers collapsed "I could not tell" into "not the caller's". Running out of descriptors during that check is not another program's lock. I am replacing it with OwnerOfLocks and its LockOwner result, which the header declares. The renamed LockCheck returns a DosError: 0 for no refusal or the callers' own lock, TooManyOpenFiles for Unknown, and SharingViolation otherwise. DosOpen closes the fd and returns that code directly instead of going through errno. I need to include codes.h for these constants. The old path-based LookAt and OpenFifo go away.

Tests should pin down three things. First, a path swapped right after the tool's first look, for instance by stopping the process under strace and renaming, is refused rather than opened, and no file is written. Second, a target that is also standard output ends with 5, and nothing lands in either image. Third, a FIFO still opens read-only and is never opened for writing. I would also like the descriptor-exhausted lock check to end with 4, if a test can arrange that.